When the layout file exists but can't be read, for example because of permissions or because the path is a directory, the user is told it is missing. That is misleading. They should see which file failed and why. The "missing" message should appear only when the file really is absent.

Right now the LayoutFile constructor calls std::filesystem::is_regular_file with an error_code and treats any false result as absence. So an unreadable file, or a path that is a directory, shows kFileMissingMessage. When the check passes, IniFile::load runs, but whatever load failure happens after that is never reported. The other loaders, the macro file and the macro command, are moving to IniFile::read. It returns an IniRead that carries a status, an exists flag and the parsed file. I'll use the same path here so the three cases stay separate.

If the read fails, I show fileErrorText(read.status) and leave m_present false. If the file is absent, I keep the existing missing message. Otherwise I move read.file into m_ini. m_present now requires both a good status and existence.

A test should cover three cases:
- A directory at the layout path shows the error text, not the missing message, and m_present stays false.
- An absent file still shows kFileMissingMessage.
- A normal file still loads.